The percent-coding helpers can decode "%XX" sequences but cannot produce them. Code that builds URLs from arbitrary names or paths, including raw non-UTF-8 bytes, needs an encoder. Its output has to be usable both as a single path component and as a query value.

Today this file has only PercentDecode, which turns each %XX into its byte, leaves "+" as "+", and rejects a "%" not followed by two hex digits. Elsewhere the server is gaining snapshot API options and a raw_names mode that lets names carry bytes that are not valid UTF-8. Building links or paths from such names needs the inverse operation, and no helper for it exists. I will add an encoder that keeps only the RFC 3986 unreserved characters, ASCII letters, digits and "-._~", and escapes every other byte as %XX with uppercase hex.

Escaping "/" and "+" means one function works for both a path segment and a query value, so I don't need a separate variant per context. I iterate over unsigned char so that high bytes index the hex table correctly and never sign-extend. The declaration with a comment goes in the header. A test should check that the empty string stays empty, that "/", "+", space, "%" and 0xFF bytes get escaped, and that PercentDecode of the output round-trips to the original bytes.